Today the mesh blob store accepts a blob of any size. A blob bigger than the largest transfer between nodes can never be fetched by a peer, yet it is stored locally anyway. Such a put should be refused up front with a clear error, and nothing should be stored.

Right now `put_blob` hashes the bytes with blake3, opens the blob's chunk file and writes, whatever the length. The limit on what a peer can fetch sits in the transfer code (`kMaxTransferLen`, 16 MiB), so a larger blob ends up stored but is useless to the rest of the mesh. I want the size check first in `put_blob`, ahead of hashing and ahead of `open_blob_chunk_file`. That way a refused put opens no channel and writes nothing. I'll include the transfer header so the store and the transfer share one constant instead of duplicating the number. The error is a `BlobError::backend` built with fmt, and its message names both the size given and the cap.

The boundary is strict: exactly `kMaxTransferLen` bytes is accepted and one byte more is refused. The test should put `kMaxTransferLen + 1` bytes and check the exact message. It should also check that the adapter's `redex_opens()` and the redex's `open_files()` both stay at zero, that the list stays empty and that BytesStored stays zero. Then a put of exactly the cap should succeed and be listed. The header comment describing `put_blob` needs a line about the refusal too.